Clang builds with the AVX2 path enabled, such as the sanitizer runs, fail to compile the eight-lane feature stages. Clang rejects the wide vector types inside the stage templates. Those builds should compile and produce the same detection values as the other builds.

In featureStagesWide, which carries VEMBRIK_WIDE_TARGET, the code checks VEMBRIK_HAS_WIDE_PATH to choose between featureStages<WideLanes> and featureStages<FloatLanes>. The stage templates have no target attribute of their own. GCC inlines them into the AVX2 entry point and accepts them. Clang checks the vector ABI in the template itself and refuses. So the condition that allows WideLanes has to be narrower than "the wide path exists".

The wide-lane header is gaining a separate macro, VEMBRIK_WIDE_LANES. It is true only when the wide path exists and the compiler is not clang. The entry point should test that macro, so clang falls back to the four-lane stages inside the AVX2 entry point, while dispatch stays the same. That is simpler than adding target attributes to every stage template. The chunk capacity is a whole number of steps of either width, so the four-lane fallback fits the same buffers. I am also dropping the unused low/mid/high aliases in the anonymous namespace, which clang probably warns about. A test should check that the wide and baseline entry points give matching features under both compilers.